When the side-chain runs without fast following, its detector pass still writes the follower state back at the end of the block. That overwrites the stored follower with a value the pass never updated. Passes that do not follow fast should leave the stored follower state exactly as it was.

Right now `finish` on the detector set stores every state back through the `store` lambda. That covers `rmsFirst`, `rmsSecond`, `peak` and `follower`, and a mono pass leaves the right channel alone. The follower is only advanced in passes that follow fast, which is probably what the `followFast` template parameter on `process` controls. So a slow pass, or the fused audio-path pass, still writes whatever local follower copy it holds over the detector's real state. My fix is to give `finish` a `followerMoved` flag and guard the follower store with it. The flag defaults to true so other callers keep the old behaviour.

`finishSidechain` in the input-pass sources then needs the flag too. `runSidechain` passes its `followFast`, and `runAudioPathAndSidechain` passes false. I could skip loading the follower in slow passes instead, but the write-back is the one place it goes wrong. A test should run a slow pass after a fast one and check the follower holds the fast pass's value, in both mono and stereo.